The fine-tune dialog for prayer times duplicates things that are already shared elsewhere in the project. It builds its own 8.25-point Liberation Sans font, and the main announcer window builds the same font separately, so the two can drift apart. It also hard-codes the prayer count as 6 and the control offsets as 3 in its loops and arrays, and it converts paths and box text to std::string by hand. The dialog should take its font, its prayer count and its text and path conversions from the shared helpers, with no change to what it looks like or how it behaves.

Right now Modify::buildControls makes a QFont named "Liberation Sans", sets its size to 8.25 points and applies it to the dialog. The note label then copies that local font and shrinks it to 7.5 points. The main announcer window repeats those same lines. The calculator forms repeat a slightly different version, at 11 pixels with a sans-serif style hint. Because every window writes its own font, one can change while another does not. I'll move all of them onto a shared window_font header. This dialog and the announcer use the point-sized form, WindowFontInPoints, and the calculator forms use the pixel-sized one, so each window keeps the size it has today. For the note label, I'll take font() from the widget once setFont has run. Its 7.5-point override stays exactly as it is.

The row loop and the list handlers carry hidden offsets. The buttons loop runs row from 0 to 5 and computes c = row + 3. It writes Label1[c - 1] and Text2[c]. List1_Click and Command3_Click each repeat "3" and "c - 3" in their own way. I'll loop over prayers from FajrTime up to TimesPerDay, and name the two offsets FirstTimeBox (3) and FirstTimeLabel (2). The comment beside them should say where they come from: the time boxes are Text2[3..8] and the names are Label1[2..7], with Fajr first. The LabelTops, BoxTops and ButtonTops arrays, and the texts array handed to storeTexts, will be sized by TimesPerDay instead of 6. With these names, a reader can check the indices against the control arrays without redoing the arithmetic. This only holds if FajrTime is 0 and TimesPerDay is 6. Command3_Click still finds its box as FirstTimeBox + Index / 2, which assumes Fajr is 0, so I need to check that the enum really starts there.

DaysInYear now lives in engine, and the fine-tune year code already calls it engine::DaysInYear. In the dialog, the two bounds checks on the selected row should use that name too. They keep the same test: d < 1 or d > DaysInYear returns early.

Each place that does toStdString() on box text becomes S(...), to match the announcer window. Error messages that show a path currently call PathText(path).toStdString(). The desktop layer is getting PathTextUtf8, which does that same thing, so showLoadFailure and the save-failure message in Command1_Click will use it. The schedule report code is making the same switch. Since the helper is defined as exactly the old expression, the message text comes out identical.

Other approaches suggest themselves. I could keep the local font and only remove the duplicate in the announcer window. But then there would still be two definitions, and the point of this work is to have one. I could also hide the offsets inside accessor functions. That is more than the task needs, because the control arrays are indexed the old way on purpose.

For tests: the dialog's font should compare equal to the main window's font, and the note label should still be 7.5 points. Picking a row should fill Text2[3] through Text2[8] with that day's six times in order, starting with Fajr. The step buttons need checking at both ends: index 0 moves Fajr down, and index 11 moves the sixth time up. After a step, storeTexts should receive all six box values. A load failure on a path with non-ASCII characters should still show that path correctly.